The new pipe tests check what the utility writes on standard error when a stream fails. Only its standard output gets its CRLF line ends read as LF when it runs under the Windows test runner, so those stderr messages fail to compare. Tests need the same line-end handling for any captured text.

Today run_utility captures the utility's standard output. When JQCPT_TEST_RUNNER is set, it passes that text through a file-local unix_lines helper, which drops the CR of each CR LF pair. The new failure-stream tests fork the utility themselves and read its standard error through their own pipe. Under the runner those messages probably end in CR LF, since the utility writes CR LF line ends on Windows. They then will not match the expected "jqcpttst: standard output: ..." lines. Copying the helper into the test file would duplicate it. So I make it a shared, declared function, native_lines, in the harness header.

I also move the runner check inside native_lines. Callers then call it unconditionally, and run_utility loses its own if. Off the runner the text comes back untouched, so a stray CR on POSIX still shows up as a real failure. A lone CR, or a CR at the very end, is kept. Only a CR directly followed by LF is dropped. The tests should pin down that each stderr reason compares equal after native_lines, and that the status is 2.